The results form (Form9) is only a placeholder today. It has a titled window and an OK button, but it shows none of the numbers the engine computed for the case: beta, discharge coefficient, Reynolds numbers, bore diameters, differential pressures, uncertainty and the limit checks. Users reach it after the calculation and see nothing useful. It should show the computed results, formatted and with their warning markers, the way deprimo-calc reports them. Its OK behaviour should stay the same.

Right now `ResultsScreen` is a thin `PlaceholderScreen`. Its constructor adds one `cmdOK` button and makes it the default. On click it applies `MenuMoment::ResultsClosed` and calls `returnToMain`. `CalculationScreen` (Form8) lives in the same placeholder file and uses the `kBack`/`kCalculationContinue` texts. A real results screen needs many labels filled from the `CalcCase`, and visibility and background rules for flags such as `lblCriCh`, `lblLinfd` and `lblVaNo`. That is far too much to keep inside the placeholder file. So I am giving `ResultsScreen` its own header, which tests include as `ui/ResultsScreen.h`, and removing its class and constructor from here. `CalculationScreen` is coupled to the results flow through `MenuCommand::ShowResults`, and it is probably being built out alongside it, so it leaves this file too. Once both are gone, `kBack`, `kCalculationContinue` and `kOK` have no users left in this file. They go as well, or they would be unused constants. The uncertainty screen and `continueWith` stay where they are.

Whatever includes the placeholder header to reach these two screens, such as the `MainFrame` loader or its menu dispatch, will need a look so it points at the new headers. The new screen's test should drive the water case in both the bore and the flow direction. It should check each label's exact formatted text against deprimo-calc's output, with padding such as ".44075  " and " N/A". It should also check the default white and grey backgrounds, that the warning labels stay hidden, and that OK still returns to the main form.